Scripts often write an httpget address without "http://", for example "example.com/x" or "localhost:8080/x", and games have always written them that way. Today these are refused as naming no server. They should reach that server over plain http. Only URLs that really give a path without a server should still be refused.

In CVelmoraHttp::execute the url param is parsed with the plain CUrl constructor, which follows RFC 3986 strictly. Without "//", "example.com/x" is read as a path, and "localhost:8080/x" becomes scheme "localhost" with path "8080/x". In both cases getHost() is empty, so the tag logs kNoHost and fails with kBadUrl. That is correct by the RFC but breaks addresses the way games write them.

I don't want to add a scheme-prepending hack here. I'll give CUrl a named constructor, ofAddress. It keeps a URL as parsed when an authority is given, or when the scheme is followed by "/", as in "http:/x" or "file:///x". Otherwise it prepends "http://". Empty text stays empty. The https check stays in place, and the empty-host refusal stays in place and now catches only real serverless URLs. The save-server exchange reads its server address the same way, so it should switch too, and its comment should change with it.

Tests need to cover the following. "localhost:port/x" with a query containing "http://" resolves to localhost. A bare "ip:port" gets path "/". The refusal list becomes "http:/x", "http:///x", "file:///etc/passwd", "//" and "".